Saving a line in the journal today rebuilds the booking from the row's display texts and writes them straight into the booking the row already shows, before the file has accepted anything. If the save fails, the shown booking is already altered. The counter-booking is derived from those same texts. The checks about what kind of journal is open (account, customer or supplier, "Korrekturen") and where the counter-booking is filed are answered piecemeal in several places. The entry line should build the booking and its counter-booking from its own values, and leave the shown booking alone until the file holds the result. The journal-kind answers should come from one place.

In syncXMLData, step 3 takes the row's record from rowRecord. For a new row it makes a fresh booking with JID from ov_journalKey(journal_), a SEQ of JID, "/" and the eight-digit running number, a new BID, and PRF "2" when checkMode_ is set. It then calls ov_journalFillRecord on that record with the row texts. That function parses columns back: it strips blanks from Konto, takes five characters and the two after them, sets SH "H" when the Soll column holds an amount and "S" otherwise, and clears fields whose column is empty. For an edit, this writes into the very booking the row shows. Step 4 then builds the counter-booking with ov_journalMirror from the filled record, the texts and isKontoJournal(). The problem is the round trip through display text, and the in-place edit that happens before the file holds anything.

I'll have the entry line produce the booking and counter-booking from its values, as a copy of the shown booking or a new one, and have syncXMLData only commit the result. The new row still takes its record only once the file has it. Once that is done, ov_journalFillRecord has no caller, so I'll drop it and its test. ovJournalCopySlots also goes with its test; I believe nothing uses it any more, but I still need to grep for callers before removing it.

Both the line and its check need the same facts about the chosen journal. So I'll add ovJournalKind::of(chooserText, vzKunde, vzLieferant). It records the text, the key from ov_journalKey, konto from ov_journalIsKonto, personen from ov_journalIsPersonen with true and the two prefix characters, and korrekturen when the text equals OVJ_KORREKTUREN. mirrorsIntoAccount() states the filing rule once. It is true for an account journal, and for a personen journal unless the text is OVJ_KUNDEN or OVJ_LIEFERANTEN, so the collective customer and supplier journals keep the counter-booking themselves. I prefer this to scattering isKontoJournal-style calls, because the rule about the two collective journals is easy to get wrong when it is spelled out twice.

Tests should pin down mirrorsIntoAccount: true for an account journal like "01200/Bank" and for a single customer's or supplier's account, false for "Kunden" and "Lieferanten". "Korrekturen" probably yields false as well, provided ov_journalIsKonto and ov_journalIsPersonen reject it, which I should confirm. The key and korrekturen fields should be checked too. For the commit, a test should show that a failed save leaves the shown booking unchanged.